Today the app learns of a volume change made outside it, for example with pactl or another mixer, only by polling the PulseAudio server again. It should be told when this happens, including which sink changed and whether that sink is the default output, so the shown level stays current without re-reading it.

Today PulseMasterVolume asks the server through a blocking connection.wait on each call, so GetMasterVolume only reports an outside change when someone calls it again. The test changeMadeOutsideIsReadBack covers exactly that. What is missing is a push notice. I am adding a PulseVolumeWatch. It subscribes on its own threaded mainloop and keeps the default sink name on the PulseAudio thread. Its tell step queues sinkChanged(name, isDefault) back to the watch's own thread, so receivers never run on the PulseAudio thread. I prefer this to a QTimer that polls GetMasterVolume, which would be both late and wasteful.

The test should pin down several things. The watch reports the default output once when it first finds it. After that initial notice is cleared, a change made with setSinkChannels produces a new signal. Its first argument should equal the output of pactl get-default-sink, and its second should be true. The existing read-back checks stay in place beside the new ones. The first notice is asynchronous, so the test should wait for it with QTRY_VERIFY rather than expect it at once. Teardown in Loop's destructor stops the mainloop before it disconnects the context, which still needs care.